When a local print job vanishes from the spooler, we only call it completed if our last look happened to catch it printing cleanly. Polling rarely sees a job's final status, so jobs that really printed are often reported as vanished with no known outcome. The spooler does announce status changes between looks through its change notifications. Those announced statuses should count as the spooler's last word on a local job, even one we have not looked at yet. When the spooler reports that it dropped notifications, we need to know so the missed statuses can be fetched again.

Today JobHistory::Take records, per job, whether the last status it saw said the job printed or was printing. Printed or complete counts. So does printing, unless needs-attention, deleting or deleted is also set. When a later reading finds the job gone, that flag decides between Completed and Vanished. The only input is a look, and looks are sparse. A job that goes from printing straight to gone between two looks, or that we never looked at while it printed, ends up Vanished.

I will pull the status test out into a small helper. I will give JobHistory a Hear method that sets the same flag from a bare status word, so notifications and looks judge a status identically rather than through two copies of the rule. Then I need a free function that walks a PRINTER_NOTIFY_INFO from FindNextPrinterChangeNotification. It should take only entries whose Type is JOB_NOTIFY_TYPE and whose Field is JOB_NOTIFY_FIELD_STATUS. Other fields, such as the document name, carry a pointer in NotifyData rather than status bits and must be skipped. The function hands each status to the history keyed by job id, creating the history if absent. It returns whether PRINTER_NOTIFY_INFO_DISCARDED is set, so the caller can re-ask with the refresh option. It should take a std::map<int, JobHistory> so it can be tested without the spooler. The follower's histories currently key on device name and job id. Since notifications come from the local print server, its job ids are per-server, and the follower will need a separate id-keyed map for local printers while leaving connections to their looks. That wiring, and opening the notification handle (which Wine may refuse, leaving looks alone), lives in the follower.

The test has to build a PRINTER_NOTIFY_INFO with several entries. aData is declared with one element, so I will lay out a struct with the info followed by extra data entries. A static_assert will check that they are contiguous. The test should pin down several cases:
- A clean printing status on an unseen job makes a later disappearance Completed.
- Printing plus deleting overrides an earlier printing look and yields Vanished.
- A non-status field is ignored.
- With the discarded flag, the function returns true.
- A status with an error bit still revokes the printing verdict.